Test helpers reach screen buttons through bare indices into entryButtons: 17 and 18 on the main menu, 0 and 1 on the worksheet wizard, 1 on the quiz screen. Nothing says which button an index means, and reordering a screen's buttons would silently click the wrong one. Tests should name the buttons they press so they stay readable and keep working.

Right now saveStep clicks mainMenu().entryButtons[17] to open the wizard. It then clicks w.entryButtons[1] to save and w.entryButtons[0] to exit. deleteStep clicks entryButtons[18] to open the catalogue. The comments above each step say in words what those numbers mean, so the numbers themselves carry no meaning. The same magic 1 appears in the full-disk test and in the randomized driver, for both the wizard save and the quiz "next" button. If a button is added or moved in a screen's layout, every one of those tests quietly breaks.

I'd rather each screen class own a named index, such as MainMenu::WizardEntry and WorksheetWizard::SaveEntry, than keep local constants in each test file. That way the screen that builds entryButtons also defines what each slot is. The enum values must equal the current indices, 17, 18, 0, 1 and the quiz's 1, so nothing the tests do changes. The screens that fill entryButtons should probably be checked to make sure they use the same names. The existing save, delete, full-disk and random-drive tests should still pass unchanged, and that is the check that the values line up.